A remark mark set on a grid row that has no output line should make no difference to the proof: the row stays a NOP and the mark is dropped from the grid afterwards. Today this is only checked for rows in the middle of the grid. The first row (1) and the last row (192) are where off-by-one mistakes tend to hide, so the rule needs to be pinned down there as well.

StepExchangeTest's AMarkOnARowWithoutAnOutputIsNotKept pastes a program whose only line is row 3, which has a remark. It marks rows 7 and 150 with SetREMColor and runs Update_step. It then expects row 3 to keep DoesREM, rows 7 and 150 to come out as NOP lines, and DropUnkeptREM to clear their marks while row 3 stays marked. Both unkept rows are interior rows. Any loop in Update_step or DropUnkeptREM that starts at the wrong index or stops one short would pass this test while leaving a mark on row 1 or row 192 alive. Whether the code itself needs a fix still needs a look once the edges are tested.

I am widening the one test instead of adding separate edge tests, because the claim is the same for every row. I am putting the rows in one array, {1, 7, 150, 192}, used for marking, for the per-line checks and for the IsREM checks after the drop. That way the three places cannot drift apart. Row 3, the remark row, now sits between marked rows, two rows after the first row. The IsREM check moves into a loop that streams the row into the failure message, so a failure names the row that kept its mark.